The main loop wakes every 5 ms for as long as the game runs, even when nothing on screen is changing, such as a novel sitting on a line and waiting for a click. That burns CPU for no visible gain. When the picture has not changed for a while, the loop should step more slowly and still answer input within about a frame. Runs limited to a fixed number of frames must keep their current timing. After a stall, the loop should not catch up with a burst of back-to-back steps.

Today main runs UpdateRenderWindow, counts the frame, and adds a fixed 5 ms to a steady_clock deadline before sleep_until. It checks crvGetPresentedFrames only when a present log is open, and only to write a line into it. So the loop has no notion of whether the picture is changing. An idle scene steps just as often as a busy one, and most of each step is probably the window system's event polling. The deadline also only grows by 5 ms. After a slow frame or a suspended process, the deadline sits far in the past, and sleep_until returns at once, step after step, until the loop has caught up.

I'll always compare the presented-frame count with the last value, whether or not logging is on. On a change I record the time as lastChange and write the log line only when presentLog is open. Then the step is 15 ms if frames is zero and more than a second has passed since lastChange, and 5 ms otherwise. I'm not waiting on an event or building real idle detection, because the presented count already says whether the engine drew anything, and 15 ms is close enough to the drawing rate that a click still lands within a frame. Fixed-frame runs (frames > 0) always keep 5 ms so their timing does not depend on the scene. After advancing, I clamp next to no earlier than now minus 15 ms, which allows one short step of slack instead of a burst. That needs the algorithm header for std::max.

Edge cases: lastChange starts at start, so the first second always runs fast. A present moves the loop straight back to 5 ms. It's worth checking that text flow and other timed effects read elapsed time from a clock rather than counting steps, since steps now vary in length. A test should check that a fixed-frame run still ends after exactly that many frames and keeps the fast pace. It should also check that the present log, when enabled, records the same lines as before.